A desktop keyboard shortcut can already tell the running player to pause or skip through the command line. It cannot move within the current song or turn the volume up or down. Users want `--seek +10`/`-10` and `--volume +5`/`-5` that act on the running player, and a clear error when the value is bad.

Right now the command line keeps its remote commands as a QStringList of MPRIS Player method names, in the order the options came. No option takes a value, so the file names are simply the arguments that are not options. Seek and volume each need a signed amount, and a bare method name cannot carry one. So I want m_listCommands to hold RemoteCommands::Command entries that pair a method with an optional number. The header then has to include RemoteCommands.h itself, and the .cpp include can go. I prefer this to encoding the amount into the string and parsing it back later. Whatever sends the commands probably needs changing to accept the new type, and that still needs a look.

Edge cases come up here. The same option can be given twice, so each occurrence has to take its own value in order; I count how many values of each name I have used. A value that is not a number, is not finite, or goes past 86400 seconds or 100 percent is an error with its own message. The name-collecting loop need not skip option values: a value of --seek or --volume comes with commands, which take no names. Tests should pin the order "--pause --seek +10", repeated --volume values, and the rejection of "abc" and "150".